The calculators' numbers live inside the pages. The fuel quantities are on the consumption page, the general cost quantities on the general cost page, and the boiler quantities on the boiler cost page. Loading a report goes through the program and binds file lines to page widgets. So dalko-calc, the benchmarks and the tests all have to drive windows just to reach a result, and they compare against the pages' own copies. The numbers should come from one calculation object per calculator. Pages and tools should read from that same object, so the loaded file and the printed quantities cannot drift apart.

Right now the hostile-input fixture checks labels against the pages' own members. On the consumption page these are `fuel.ReferenceFuel[row]` and `fuel.ReferenceFuelTotal`. The cost quantities come from `generalCostPage().quantities` and the boiler figures from `boilerCostPage().quantities`. Once the calculation is owned by `generalCalculation()` and `boilerCalculation()`, those page members stop being the source of truth. Tests that read them would either fail to compile or check a stale copy. Every place that reads a quantity has to ask the calculation instead, through `fuel()`, `cost()` and `quantities()`.

I could keep a reference or mirror on each page and have the tests read that. But the point of the move is that the label is compared against the one authoritative value. Reading through the page would let a page show a value the calculation never produced and still pass. So the expected text is built from `program->generalCalculation().fuel()`, while the actual text still comes from the page labels: `referenceFuelLabels[row]`, `totalLabel` and `costPerSquareMetreLabel`. That keeps the test about whether the page displays the calculation, not about the page agreeing with itself.

Edge cases stay as they are. The finiteness assertions still guard each reference fuel row before its label comparison, and each cost field as well, so an infinity or NaN in a row is reported as such rather than as a label mismatch. The zero-consumption case still expects `ReferenceFuel[2]` to be 0 and the per-square-metre label to read "0 руб/кв.м". In the case where consumption goes beyond the norm table, the total is read after the cost page is activated, checked to be finite, and checked to fall outside `general::normDefined`.

Elsewhere the same switch happens. The agreement test loads through `program->calculation(kind).load(file)` and prints `calculation.namedQuantities()`. The benchmarks load and read through `generalCalculation()` and `boilerCalculation()`. The boiler benchmark now calls `FormActivate` in place of the page's `recalculate`. The report-bindings layout test that walked `lastPage(...).reportBindings()` is dropped, since the line layout belongs with the calculation rather than the pages. The tests here should pin down that each visible label equals the calculation's value formatted with a comma decimal, and that hostile inputs never leave non-finite numbers in the calculation.